The command-line tool copies file paths, database error text, finding messages and usage-error text straight into its terminal output. A file name holding a newline, an escape sequence or bytes that are not UTF-8 can break a report line into two, forge a line that looks like a different file's result, or send control codes to the terminal. Everything the tool prints that comes from outside it (paths, messages, errors) should appear on a single line, with control characters and invalid bytes shown escaped, so the output stays readable and can be parsed line by line.

Today the commands build their text by plain concatenation. problemLine joins the program name, the path and the message as they are. loadDatabase streams the database path and its error text unchanged. writeChange starts its lines with the bare path, and so does runClean's "clean already" line. runCheck puts the path and finding.message into the verbose lines, into "fine", and into the one-line tally with worst.message. usageError passes its message through untouched, and that message can come from the argument parser, which quotes whatever the user typed. All of these are bytes from outside the program: file-system names, text from the database loader, parser text. Nothing filters them, so a path containing "\n" yields two lines, and one containing ESC reaches the terminal as a live escape sequence.

The fix is a single helper, printable, declared next to the other shared pieces such as wordsFor so the command-line code and the window's labels can both use it. It walks the text as UTF-8. Control characters (C0, DEL, C1, U+2028, U+2029) are escaped, using \n, \r and \t by name and \xNN or \uNNNN for the others. Bytes that do not form a valid sequence become \xNN. Everything else is kept as it is, so non-ASCII names still show correctly. I apply it at the output points where outside text enters a line. I do not sanitize when the data is read, because the raw path is still needed for opening and writing the file. The fixed labels in our own string literals need no escaping. The hex dumps of header bytes in writeChange are built by hexOf, and finding.id is our own identifier, so both stay as they are.

Edge cases belong in the UTF-8 decoder. Overlong forms, surrogates, code points above U+10FFFF, lead bytes 0x80 to 0xC1 or above 0xF4, and sequences cut short at the end of the string are all invalid. The decoder escapes only the first byte of a bad sequence and then moves forward one byte, so a stray lead byte cannot swallow the valid text after it. C1 controls arrive as two-byte UTF-8 (for example U+0085) and must print as \u0085, not pass through raw.

Other places need the same treatment. The top-level "unknown command" message and the image text view also print outside text. The parser error should quote an unknown option exactly as typed, and it should suggest "--" for file names that start with a dash. The JSON output is a separate concern: JSON may legally carry U+2028, U+2029 and U+0085 raw, so escaping them there keeps each record on one line for line-splitting readers.

Tests should fix printable's exact output for a newline, ESC, DEL, U+0085, U+2028, a lone 0xFF, an overlong sequence, a truncated multibyte tail and ordinary accented text. They should also run check, clean and a failing database load against a path containing a newline, and confirm each result is exactly one line.